The sources don't follow one formatting style. Some hand-packed lists put several enum values or case labels on one line. Some signatures and conditions wrap at roughly 100 columns even though the project's lines now run longer. Running the formatter over any of these files produces large unrelated churn, which buries real changes in review and makes blame noisy. I want the pixel-format header and its neighbours brought in line with what the configured formatter produces, with no change in behaviour, so that future edits stay minimal and diffs stay readable.

In the pixel-format header, the `Variant` enum lists its twenty-two values packed several to a line. The switch in `is_16bit` stacks several `case` labels on each line. The declaration of the payload-free static constants wraps early. None of this matches what the formatter emits. Its current settings evidently want one enumerator per line and one case label per line, and they allow lines longer than about 100 columns. The other sources show the same style gap. There are short `case X: return y;` switches in the FMF writer and the Bayer filter lookup. Function signatures and `if` conditions wrap well before the limit.

I apply the formatter's output by hand here and keep every token the same. The enumerator values 0 through 21 stay explicit and unchanged. `kVariantCount` stays 22. `is_16bit` still returns true for exactly the nine 16-bit variants and false otherwise. The static constant list keeps the same names in the same order and only wraps later. I considered disabling formatting for the enum with guard comments, since packing it makes the value grid readable. But the explicit `= N` initializers already document the numbering, so one per line loses nothing. Exempting regions would also just invite the drift to return.

The companion files change the same way. These are the `kNames` table, the GenICam symbol tables `kPixelFormats` and `kColorFilters`, the `ColorFilterGivesOneFormat` test table, the FMF writer, the JPEG encoder, and the quantization tables. Only whitespace and line breaks move. One thing to watch is `kNames`. Its order must still match the `Variant` numbering, and reflowing it into eight columns must not reorder entries. I check that the sequence RGB8…YUV411 reads the same. In `FrameEncoder::encode` the continuation parameter has been off by one space, and it now aligns with the open parenthesis. Any other files the formatter touches probably need the same treatment, and I still need to look at them.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing tests pass as they are. Those tests cover name lookup, the symbol round-trips, the color-filter mapping, and the refusal messages, including the ChunkSelector message check, which is now on a single line. Running the formatter in check mode afterwards should report nothing for these files. That is the real guard against the drift coming back.